The Python binding's module actions drive the driver object directly and keep their own settings bookkeeping, duplicating the window's logic. Loading settings, reading values, moves and PWM from a script should go through the same control path the window uses. Then scripted and interactive use send the same commands and keep working settings the same way, and the two cannot drift apart.

Today each action calls zorvekDrv itself. BindingSession::ReadDriverValues calls GetDriverValues and GetDriverName. CheckedLoad calls LoadSettings on copies of the settings and trajectory and writes them back. ReadModuleSettings saves the working settings and restores them depending on a settingsLoaded flag. This is the window's job done a second time by hand. I want BoundModule to own a ModuleController built on zorvekDrv, the way the window does. I create it in the constructor only after the name's reply, so the first block of values it takes in is the module's own and switches no mode. I turn on auto updates for position and PWM, so a script's target and duties go out when they are set, as in the window with its auto updates on. Driver values go out only on a write.

Close resets the controller before the session, because the controller is built on the device. A Controller(during) accessor runs Session(during) first, so a closed module throws instead of handing out a null controller. ReadDriverValues then takes the request as a callback, the controller's. The settingsLoaded flag goes away. Tests should check that reading settings after a load keeps the loaded profile for moves, and that a closed module's actions throw.